Baud rate and similar numeric settings are read from text by two separate atol-style routines that disagree. One saturates at the 32-bit limits. The other relies on the platform's long, so the same out-of-range text can give different values on different builds. Both the serial settings and the new-bit-rate frame should read numeric text one consistent, well-defined way.

Right now the new-bit-rate frame code has its own ReadDecimal. It skips blanks (space and \t through \r), takes a sign, reads digits, and saturates at the int32 maximum, returning an int64. The comm control code has an AsciiToLong that copies the text into a std::string and calls strtol. Its range depends on how wide long is before the casts to uint32 or uint8. That file also keeps a private toupper-based EqualsIgnoringCase, even though the platform text header already has one. I want a single reader in that header, next to the case-insensitive compare.

The reader keeps ReadDecimal's saturating loop: the running value never goes past the limit plus one. That lets a negative result reach exactly the int32 minimum while a positive result is clamped to the maximum. It returns int32_t, which fits the atol description. The header then needs algorithm, cstdint and limits. Next I remove ReadDecimal, its declaration and its test. I point SetBaudRate, SetByteSize and BuildNewBitRateData at the shared reader, and switch SetParity to the platform compare. The old test cases should move to the new reader: "38400", "  +9600", "-4800", "19200bps", "abc", "", "\t57600", and "99999999999" giving 2147483647. I should also add a large negative input that must give -2147483648.